Changing only a bucket's hint in the hash map is clumsy today. Callers rewrite the whole bucket word by passing `head()` back into `set`. The grow loop also carries a `single` flag just so it clears a run's hint once. I want the hint updated on its own, with the grow code simpler. Behaviour must stay the same: a bucket is hinted while it holds one member and unhinted once a second member arrives.

Right now `newMemberG` calls `buckets_[b].set(buckets_[b].head(), ...)`, which reads the head back only to store it again next to the new hint. `maybeGrowG` does the same thing, guarded by the `single` flag. The flag turns true when a run starts in a fresh bucket and false after the first extra member clears the hint. That flag only saves a repeat write. Clearing the hint is idempotent, so writing 0 on every later member of a run gives the same result.

So I'll add `hintIs` to the bucket word. It keeps the pointer bits, masks off the old hint with `kHintMask`, and ORs in the new one. Both call sites then change only the hint, and the flag can go. This assumes `hintOf` always fits inside `kHintMask`, which `set` already relies on. A test should check a few things. An insert into an empty bucket leaves it hinted with the head unchanged, and a second insert clears the hint. After a grow, buckets that end up with one member are hinted and longer runs are not. The `adoptMember` switch to `zefHeldParentIs` lands alongside this, but it lives in other files.